The button-learning tests, like the transfer and touch-calibration tests, still talk to the app in Windows-flavoured raw values. Answers are pushed as ID_YES and ID_NO. Message boxes are checked against bit patterns such as MB_ERROR or 0x120. Shared state flags are poked and read as plain public fields. The code under test now works in typed answers, message kinds and styles, result codes, and flags that are read-only from outside. The tests should be brought in line with that so they check the same behaviour (the same prompts, box kinds, default answers and flag states) in the new vocabulary. They must keep compiling against the typed interfaces and keep reading as intent rather than magic numbers.

Right now the ButtonLearningTest fixture sets flags.deviceConnected = true directly. It queues ID_YES into host().answers. Its assertions read flags.imageValid and flags.learningActive as fields and compare host().boxes entries' flags against unsigned{MB_ERROR} or 0x120u. Several tests flip flags.appClosing from inside view.onReading to simulate the window closing mid-run. One test also sets flags.imageValid = true before a run. All of that assumes the flags struct is a bag of public bools and that message boxes are described by a Win32-style integer.

The application side now gives those flags accessor functions instead of assignable members. It models answers as an Answer enum, and describes a box's style as a MessageStyle with a MessageKind and a DefaultAnswer. The companion test files for transfer and touch calibration move the same way, and the message-box widget test now builds layouts from MessageKind. So this file simply stops compiling unless I follow suit. That is the need here: a mechanical but exact translation.

For reading flags I call flags.imageValid() and flags.learningActive(). Production code should not be able to set them freely, so the tests need a separate way in. I'll use the FlagsForTests helper from flags_for_tests.h, with setDeviceConnected, setAppClosing and setImageValid, rather than making the members public again. A test-only helper keeps the production surface narrow. It is the same route the transfer and touch-calibration tests take, so all three suites stay consistent. The appClosing lambdas inside onReading only need the helper call swapped in. The timing of the close relative to the idle phase or the recognised row stays exactly as it was.

The box assertions need care. Where the old check compared against MB_ERROR, the meaning is "an error box was shown", so I compare style.kind to MessageKind::Error. Checking the kind alone is looser than the old equality, which pinned the whole flags value. The 0x120u check in PromptsInEnglish encoded a question with "No" as the default button. I translate it to equality with MessageStyle(MessageKind::Question, DefaultAnswer::No). That comparison needs MessageStyle to support operator== and to be printable, or at least comparable, for gtest. The touch-calibration test relies on the same thing, and I should confirm it holds.

Answers change from ID_YES/ID_NO to Answer::Yes/Answer::No everywhere, including the re-queued answer in the drifting-level test and the refused-then-failed-start test. In the refused-question test the ordering of answers.clear() followed by pushing No, then Yes before the forced 0xFD status, stays as it is. The count of three boxes and the empty-notices expectation are untouched.

What the tests should keep pinning is unchanged behaviour. After a successful run the image is written and valid, learning is no longer active, and the success notice appears with its 3000 ms clear. Closing mid-run writes nothing beyond the start and leaves imageValid false. A refused question sends no requests. A failed start or a failed finish shows an error-kind box. The English confirmation is a question box defaulting to No. None of the expected values move; only the vocabulary used to state them does.